Choosing an input mode or layout on the input page sends the system block and then drains the view's pending messages. During that drain, a link-loss message box can run its own loop. That loop may deliver another mode or layout choice, or close the window entirely. When that happens, the page can be left half-updated, the later choice can be overwritten by the earlier one, or a window that is gone can still be touched. The wanted behaviour has three parts. The page should be fully consistent before the drain begins. A choice made during the drain should be the one that stands. A window closed during the drain should not be used again.

Today a mode choice goes through the mode keys, the strip's pick message (WM_INPUT_MODE_PICK) and the layout setter. Each one stores g_nCurInputSource and g_nCurInputSubMode, writes them into g_InputBlock, sends "system 2" and then calls the host's DrainViewMessages. The drain is where the risk lies. A link-loss box runs a nested loop, and whatever arrives in that loop re-enters the page. I suspect some of the choice's work runs after the drain returns: checking the mode keys, checking the layout button, marking the strip key and switching the channel. If so, the nested choice is shown first and then overwritten with stale values. It is also possible that the pointer to the page's window is used after the window is deleted.

The fix is to treat the drain as the last step of a choice. Every piece of state and every control update happens before it: the globals, the block bytes, the checked mode key, the layout button, the strip mark from CInMode_Dlg::MarkedKey and the channel pointer. After the drain, nothing from the older choice is reapplied. Where the page still needs its window afterwards, it must check whether the window survived, rather than caching a pointer across the drain. Re-reading the globals after the drain is another option, but it still touches a possibly deleted window, so putting the drain last and guarding the window is cleaner.

The edge cases follow the three routes that can nest: a strip pick inside a mode key's drain, a mode key click inside a layout choice's drain, and a window deletion inside a strip pick's drain. In the deletion case, the mode chosen before the drain must still stand (3), g_pInputPage must be cleared, and a later RefreshModeControls must do nothing harmful.

To test this, the recording host needs an onDrain hook that runs inside DrainViewMessages. A test helper checks that the page is whole in every respect: globals, block bytes 0 and 1, exactly one checked mode key, the layout button, exactly one strip key and the channel pointer. The test asserts this both inside the drain and after it. It also checks that the host saw "system 2", "drain" twice in order, and that the page's window is null once the window has gone.